CRAM files we write come out noticeably bigger than they should, and slower to produce. Every paired read carries its full mate information and template length, even when its mate sits in the same slice and a reader could rebuild those fields from the mate. Quality scores, usually the largest part of the file, are compressed with gzip by default. The output should be smaller, ideally close to what other CRAM writers produce at default settings. Every field a standard reader decodes must still match the input exactly, and an explicit compressor choice from the user must still be respected.

Today `encodeContainer` marks every record detached: the compression flags always include bit 2, and MF, NS, NP and TS are written for each record. The NF series is skipped when the data series encoding map is built, so nothing can refer to it. In `compressInto` every method in `o.methods` is tried on a block. The default list is just gzip, so the quality block gets gzip like everything else.

Much of the waste is in pairs whose two reads land in the same slice. CRAM lets the first read point forward to its mate with NF, and the reader then derives mate reference, mate position, the mate-unmapped and mate-reverse bits, and the template length. The catch is that linking is only correct if what the reader derives equals what we stored. So I have to model the reader. The end a reader computes is the position plus the CIGAR's reference span, or pos+1 for unmapped or CIGAR-less reads (`readerEnd`). The template length is computed with the non-second-of-pair read treated as first, and it is 0 if either read is unmapped. A record qualifies only if it is paired, its mtid/mpos equal the mate's tid/pos, it has the mate-unmapped and mate-reverse bits wherever the mate has them, and its isize equals the derived value.

Readers disagree on the template length of pairs that do not face each other, so I won't trust any single formula there. For mapped pairs I link only when both reads are on the same reference, start at different positions, and the derived length equals the signed leftmost-start-to-rightmost-end span. Everything else stays detached, which costs bytes but never correctness. I pair by qname with a map and drop the entry once matched. Secondary and supplementary records (0x900) and unpaired ones are never linked. The earlier read gets bit 4 and writes NF as the gap minus one. The later read gets neither bit 2 nor bit 4, so it writes no mate fields, and I need an `isSecond` mask to tell it apart from detached reads.

For qualities, order-1 rANS packs them tighter than gzip and is faster. I apply it only when the user hasn't chosen methods. That needs a `defaultMethods` flag in `EncodeOptions`, cleared when the `compressor` option is parsed. I also apply it only for version 3.0 and up, since rANS isn't part of 2.1. I'd rather not make rANS part of the general default list. Trying it on every block costs time for little gain outside qualities. The quality block is the one with content id `kQS + 1`, which I believe matches how content ids are assigned, but that needs a quick check. The block still starts as raw, and I should confirm the raw fallback still wins when compression doesn't help.

Elsewhere, NF must stop being excluded from the data series map, otherwise readers can't decode linked records. The help text should say the default now uses rANS for qualities. Gzip itself moves to libdeflate for speed, which is a separate change in the block code.

Tests should round-trip paired data through our reader and ideally an external one, comparing flags, mate fields and isize exactly. Cases to cover: facing pairs; pairs at the same position; pairs on different references; one or both reads unmapped; pairs with a deliberately wrong isize or mate position; secondary and supplementary records sharing a qname; names occurring three times; and mates split across slices. Another test should check that the quality block uses rANS order-1 by default under 3.0, gzip under 2.1, and whatever the user names when `compressor` is set.